Opening a registered SQL Server database runs sp_dboption to set two log options, "trunc. log on chkpt." and "select into/bulkcopy". Servers since 2012 no longer have sp_dboption, so on a current server every open ends with a "Chg. LOG options" failure box. The registered database name is also written into that statement as a quoted literal. The open should set the same options on current servers in whatever form they accept, without a failure box. On older servers the name should go as a bound value and never be part of the statement text.

Today setLogOptions loops over the two option names. For each it builds the text "EXEC sp_dboption 'name', 'option', 'TRUE'", where quotedLiteral doubles any single quote in the name, and it runs that text with execDirect. Any failure is kept and shown through showFailure with the "OpenServer Chg. LOG options -" title. On a current server both calls fail because the stored procedure is gone, so the user gets a box on every open even though nothing is wrong with the database. On older servers the name is still spliced into the SQL text, and I want it to travel as a parameter instead.

I don't want to try sp_dboption and treat one particular error as "not found". That would mean matching server error text, and the failure would already be recorded by the time I saw it. So I'll ask the server first. A single scalar query checks OBJECT_ID for both 'sys.sp_dboption' and 'master.dbo.sp_dboption' and returns 0 only when both are NULL. I branch on the new form only when the answer is valid and exactly 0. If the server can't answer, I fall back to the old procedure, so behaviour on servers where the check fails stays as it is today.

On the older path the statement becomes "EXEC sp_dboption ?, ?, ?", sent through exec with the name, the option and "TRUE" as bound values. On the newer path, having both options on amounts to the simple recovery model, so the statement is "ALTER DATABASE <name> SET RECOVERY SIMPLE". A database name can't be a bound parameter there, so it has to become a quoted identifier. quotedLiteral turns into quotedIdentifier: it wraps the name in square brackets and doubles any "]" inside it, so the name can't close the identifier early. quotedLiteral is probably used only here, but I need to check that before replacing it. The failure box stays for real failures on either path.

The test double needs a switch for a current server. It answers the OBJECT_ID query with 0 and fails any "EXEC sp_dboption" with the "Could not find stored procedure" message, so a stray call would show up as a box. The default setup probably gives no answer to the new query, which keeps the existing tests on the sp_dboption path. I still need to confirm how RecordingConnection replies to unmatched scalars. The Oracle test that expects no log options should be unaffected.

The tests should pin down two things. First, with an awkward name containing quotes, commas, a semicolon and a comment marker, each of the last two statements is "EXEC sp_dboption ?, ?, ?". Each must be sent as a prepared statement, not a direct one, with parameters being the name, the option in order, and "TRUE". Second, on a current server with the name "Plant]X", the open succeeds with no prompt and the last statement is "ALTER DATABASE [Plant]]X] SET RECOVERY SIMPLE". No statement may start with "EXEC sp_dboption".